When the registry's UninstallString for our product is unquoted, the install folder is taken from the first prefix of the command that names an existing file. On a machine that happens to have an unrelated file such as C:\Program.exe, a command like "C:\Program Files\Lingvaro\uninst.exe /x" then resolves to C:\ instead of the real installation folder. Discovery should prefer the prefix whose folder actually holds the application's executable. It should keep today's answer when no such folder exists. Otherwise we size, update or hand off against the wrong folder.

Today UninstallCommandFolder treats a quoted command by taking the text between the first pair of quotes and cutting back to the last backslash before its final character. For an unquoted command it walks the prefixes that end at each blank, or at the end of the string. It returns the folder of the first prefix that isExistingFile confirms, either as is or, when the last path component has no dot, with ".exe" added. If no prefix matches, it falls back to the folder of the whole command. That copies how Windows picks the program to run. But the question we actually ask is where the installation lives, and the program Windows would run is not always there. A stray C:\Program.exe is the classic case: it makes "C:\Program" the first match and hides the real uninstaller under C:\Program Files\.

The fix is to keep scanning every prefix instead of stopping at the first match. For each prefix that names a file, I check whether its folder also holds the application's executable, and the first one that does wins. If none does, I return the first matching folder, as today, and if nothing matches at all, the whole-command fallback stays. So the old result is unchanged whenever the app file cannot be found, and the quoted branch is not touched. Another route would be to trust the longest matching prefix. But that can pick a folder named inside an argument, like a /log=C:\Temp\u.log path, which the existing comment already warns about. Anchoring on the application's own file is the signal that actually identifies an installation.

That needs the application's file name, so UninstallCommandFolder gains a third parameter, appFileName. The one-argument overload passes an empty string, and an empty name simply disables the preference. The existing-file test moves into a small helper, NamesExistingFile, so the loop stays readable. I keep the first matching folder in a std::optional, because an empty folder is a legitimate first result and cannot double as "not set".

There is one edge case to guard. A candidate with no backslash gives an empty folder, and checking folder + appFileName would then probe the app name relative to the current directory. That could match by accident, so I skip the app check whenever the folder is empty, while still letting such a candidate become the first folder. The app check also only runs for prefixes that already name a file, so it adds at most one extra probe per real candidate.

Callers need updating. The environment discovery code passes productShortName + ".exe" through ReadUninstallFolder for both the plain entry and the Wow6432Node entry. The one-argument overload keeps its meaning for the quoted-path uses.

The fuzz check has to change too. It used to count calls positionally and assert that nothing was asked after the program was found; that assertion no longer holds, because the scan continues past the first match. Existence should instead be a pure function of the path, for example a hash picking a bit of the mask, so the same name always gets the same answer. The test should then rebuild the candidate list and expect the first candidate whose folder holds Lingvaro.exe, else the first candidate, else the folder of the whole value. It should still require that quoted commands agree with the one-argument overload and that the folder is a prefix of the command.